On platforms where the microphone mode panel belongs to the program itself and not to the system, picking a mode still acts as if only the person can change it. The program opens its own panel, shows the toast "Switch the microphone to … in the panel", and flags a mismatch, even though it could simply apply the choice. Choosing a mode there should take effect at once, with no panel, no toast and no mismatch, and the active mode should then read as the chosen one.

Today AppModel::selectMicMode stores the wish, updates the desired mode, hands it to the audio engine and the voice gate, and then, whenever m_activeMicMode differs from the chosen mode, opens the panel and toasts a hint to switch there. That fits system panels, where only the person can set the mode. Where the panel is ours, the chosen mode is reachable directly, yet the same hint path runs. The window wiring also sends a pick in our panel to AppModel::chooseSystemMicMode rather than through the model's own selection, which should probably be routed through selectMicMode.

I plan to give the mic-mode source a virtual choose(int) that returns false by default and true where the program may set the mode. selectMicMode calls it with the mode turned into its platform value. If it succeeds, the model updates m_activeMicMode and emits activeMicModeChanged before the mismatch check, so micModeMismatch comes out false. The panel-and-toast branch then runs only when the choice was not applied. A capability query followed by a separate set would also work, but one call that tries and reports back keeps both in step. The engine and the gate still follow the wish on both paths. The mapping from MicMode to the platform value has to mirror fromPlatform.

In the test, the fake source gets a settable flag, and selectMicMode_data gains a settable column. The existing rows use false. A new row starts with another mode active on a settable panel and expects no hint, no panel shown, no mismatch, and activeMicMode equal to the chosen mode. The mismatch signal count should still match any change in state.